Several screens each keep their own private copy of the same "is the mouse over this sprite" check, under different names: containsPoint in the main menu, under in settings, and underMouse on the game screen. The copies are identical today, but any fix to hit-testing would have to be made in three places, and they could easily drift apart. I want one shared hit-test used by every screen, with exactly the same click and hover behaviour as now.

In this file, containsPoint takes a sprite's global bounds and asks whether the mouse position, cast to float, lies inside. Both pressMainMenuButtons and the hover loop in updateMenu use it. The settings code has the same function named under, used for the volume arrows, the mode buttons and the back button. The game screen has it as underMouse. The bodies are the same in all three, so the duplication is the whole problem, not a bug in any one copy.

I'll put one function, spriteUnderMouse, in a shared view header (view/hit_test.h). Each screen includes that header and drops its local helper. I prefer this to keeping one copy and having the others reach into it, because each copy sits in an anonymous namespace, and a menu or settings file is an odd place for the others to depend on. The shared function keeps the same semantics: global bounds and a float conversion of the integer mouse point. Then the edge behaviour at sprite borders stays whatever sf::FloatRect::contains already does. While touching the game screen, its private backToMenu also goes. The main-menu button there will call leaveGameForMenu from app/screens.h instead. I still need to check that this function does the same four things: it clears gameReady, sets menuShown, sets gameState to Menu and restarts fadeClock.

Every call site has to switch over, including the hover array in updateMenu, or the build fails. A test should check that spriteUnderMouse returns true for a point inside a positioned sprite and false for one outside it. It should also check that the menu hover flags and button actions still follow the mouse as before.